When the tunnel is down behind the traffic block and the user clicks Reconnect but declines the administrator prompt, reconnect attempts stop, yet the block notice still says the app keeps trying to reconnect. That is no longer true, and it leaves the user waiting for something that will not happen. The notice should instead say the VPN is down and tell the user to reconnect or unblock, in both English and Spanish. The block itself should stay in place.

The home screen's block notice currently has a single body text. It says the VPN is down, nothing leaves the device, and Kivaro VPN keeps trying to reconnect. That holds while `rig.vpn().state().reconnecting` is true. When Reconnect leads to the administrator prompt and the user turns it down (`prepareAnswer = false`), the stage probably settles at `VpnStage::disconnected` with reconnecting false. The guard stays armed, so the notice stays up, but its text is now false. I want the body to depend on the reconnecting flag: keep the current text while attempts are running, and switch to a second text once they have stopped. The second text says "Reconnect, or unblock to use the internet without the VPN" in English and "Reconéctate o desbloquea para usar internet sin la VPN" in Spanish. Picking the text from the state when the notice is refreshed seems better than hiding the notice, because the block is still in force and the user still needs both buttons.

For the test, I'm extending the existing two-language case with a `waiting` string. After losing the tunnel, it declines the prompt through `blockReconnectButton()` and waits until the stage is disconnected and reconnecting is off. It then checks that the notice is still shown, that `blockBody()` has switched to the waiting text, and that the guard is still armed. The existing unblock step then runs on top of this state. That step also checks that Unblock still works after a declined prompt. The Spanish string needs adding wherever the translations live.